The tool's interface speaks only Russian, English, German and French, and its fallbacks lean toward Russian for everyone. If the PureBasic IDE reports a language the tool does not know, or an empty one, the tool ignores it and follows the Windows language. If Windows' language is not one of the supported four, the tool shows Russian, which most users cannot read. Italian and Spanish users should get the interface in their own language. Everyone else should get English, except users of Ukrainian, Belarusian or Kazakh Windows, who more likely read Russian.

Today `chooseInterfaceLanguage` works in two steps. It first tries the IDE's language name through `languageOfIdeName`, but only returns early when that name is recognised. An unrecognised name, or an empty one, falls through to the Windows step. That step masks `windowsUiLanguageId` with `primaryLanguageMask` and looks for a row in `languageTable` with the same `windowsPrimaryLanguage`. When no row matches, it returns `InterfaceLanguage::russian`. So an Italian IDE on Italian Windows ends up in Russian. A Russian Windows session whose IDE is set to some unsupported language also ends up in Russian, because the IDE's choice gets quietly dropped.

There are two causes. The table simply lacks Italian and Spanish. The fallback was also written as if every user were Russian-speaking. I'll add rows for both languages, keyed to the Windows primary IDs 0x10 and 0x0A. Each row gets IDE names: "italiano" and "italian", and "spanish" and "espanol". Each row also gets a full set of texts. For the button captions I use what Windows itself shows in those locales, such as "Aceptar" and "Anular, Reintentar, Omitir", so the list matches what the real box will display. The table is a fixed-size `std::array` of `interfaceLanguageCount` rows, and `rowsFollowTheEnumeration` checks the order. So the enum needs `italian` and `spanish` in the same positions, and the count must grow with it; I still need to confirm that in the header. I should also check how `widensOpenedLists` and any per-language layout code treat the new values.

For the fallback, I could add another table column saying "readers of this language default to Russian". But those languages have no interface rows at all, so a small standalone array of primary IDs is simpler. That array holds Ukrainian 0x22, Belarusian 0x23 and Kazakh 0x3F, and `std::find` looks up the masked ID in it. This needs `<algorithm>`. Everything else falls back to English, which is the widest guess.

The IDE step changes in meaning. If the IDE hands us a language at all, that is an explicit choice, and it should beat Windows even when we can't honour it exactly. So a value that is present but unknown now gives English rather than falling through to Windows. This includes the empty string, which `std::optional` still reports as present. A truly absent variable still takes the Windows route. The edge case to watch is that only `nullopt` reaches Windows now. Whatever reads `PB_TOOL_Language` must map "unset" to `nullopt` and "set but empty" to an empty view; that mapping probably already exists, but I'll check it.

Matching "Español" against the stored "espanol" relies on `languageOfIdeName` normalising case and accents. It already matches "Français" for French, so it probably does, but I'll confirm that ñ folds to n. Unchanged behaviour I want to keep: a recognised IDE name still wins, and a Windows ID that matches a row still returns that row's language before the readers-of-Russian check runs.

Tests should pin these down on the Russian test session. "Français" gives French, "Español" gives Spanish, an empty variable gives English, and an unset variable gives Russian again. It would also help to cover `chooseInterfaceLanguage` directly. An Italian or Spanish Windows ID should pick its own language, a Ukrainian ID with no IDE value should give Russian, and some unrelated ID should give English. The sublanguage bits must be ignored, so a full LANGID like Spanish-Mexico should still map to Spanish.